The packer reads each game file whole into memory before checking it, so a multi-gigabyte file takes very long and a lot of memory before it is refused, and can kill the process on a smaller machine. Files should be streamed into the package layers instead. A file too large for a zip entry should be refused from its size, before any of it is read, with a reason the caller can report.

Today PackageLayers only offers add(name, bytes), which needs the whole file as a string. It picks the layer with firstFreeLayer[key]++ before placing anything. That is fine when ZipWriter::add cannot fail. A streaming read can fail, though: unreadable, or past the entry bound. If it fails, the counter would already have moved, and a later add of that name would skip a layer and leave it with nothing. So I factor the placing into a private placed() that takes the zip step as a function returning an optional entry. It only bumps firstFreeLayer and records bytesOf after that step succeeds. add wraps ZipWriter::add and always succeeds. addFile wraps ZipWriter::addFile(name, path, true, why) and passes nullopt and its reason back up.

packages may still grow by an empty layer on failure. That layer comes from the emplace_back loop, and I need to check it does no harm. Tests should pin the size refusal: the exact reason text, zero pieces read, and nothing written under a tight RLIMIT_AS. They should also check that streamed entries match whole-buffer ones, stored and deflated, for empty files, files smaller than one piece, and files of many pieces.